The menus, the tool bar, their tool tips and dialogs such as "Which Type of Recorder?" are hard-coded in English. A language file dropped into the App Directory translates the program's messages but leaves all of these untouched, so a translated installation comes out half in English. These texts should come from the string table like every other text. A language file should then be able to replace them, and anything the file leaves out should keep its built-in English. Commands must still be found the same way whatever language is loaded, and no named text may ever show up blank.

At the moment the string table only covers message texts such as "No response" or "Alarm : ". The view menu in DocumentActions builds every entry from QStringLiteral: "Zoom &In", the per-line entries like "&%1 Records per Line", and tips such as "Show twice as many records". WhichTypeDialog keeps its radio labels and button captions in const char* arrays that go through QString::fromLatin1. Because none of these go through loadString, a language file cannot reach them.

My plan is to give each of these texts a number and a name in StringId.h (MenuView, MenuZoomIn, ZoomInTip, XcRecorderChoice, WhichTypeTitle and so on), put the English in the built-in table, and have the Qt code fetch them through qtString. The per-line entry for an arbitrary count carries a printf-style "%d", so it needs qtFormat, not a plain lookup. The fixed 10 and 12 entries keep their own ids because their accelerators differ, and the 1 entry because it says "Record".

There is one catch. The main frame looks actions up by name, for example frame.action("Open"). If that name came from the text currently shown, loading a German file would break every lookup. So I need a second accessor, builtinText(id), that always returns the compiled-in English, whatever language file has been loaded. For an unknown id it returns "" rather than null, so a bad id can't crash a caller. Names should come from builtinText and labels from the table. Reading the text and then resetting the table is not an option, because that would throw away the translation.

Adding dozens of ids by hand opens an easy mistake: a name declared in StringId.h with no built-in text, which the user would see as an empty menu item. I want a test that reads the header itself, matches each "inline constexpr int Name = N;" line, and checks that the table contains N. It should also check that the number of names equals builtinStrings().size(), so there are no built-in texts without a name. The build has to pass the header's path in as VANTOR_STRING_ID_HEADER, and that definition still needs adding where the test target is set up. The samples list should also gain a few menu texts, "&Open...", the "&%d Records per Line" format and the multi-line "Automatic\n(best fit)", so their exact wording is pinned down.

In the language-file test I'll assert that after 20014 is replaced, builtinText(20014) is still "corrupted data", and that builtinText(-1) is "". The main-frame test should write a language file with a few menu, tip and view entries. It should then check that the menus show the translated titles while the untranslated ones stay English, that "Open" and "Read" are still found by name but show the new text, that the tool tip is replaced, and that "Close", which the file leaves out, keeps "&Close". It must reset the global table afterwards so later tests see English again.